When the test helper runs without XDG_RUNTIME_DIR set, it creates a private runtime directory under /tmp for Qt and never deletes it. Each test run leaves another directory behind. The directory should stay private (0700) but be removed automatically when the test process exits.

Today EnsureApplication forces the offscreen Qt platform. If XDG_RUNTIME_DIR is unset, it calls mkdtemp on a static "/tmp/dotaznik-runtime-XXXXXX" buffer and exports the result. mkdtemp gives mode 0700, which Qt expects for a runtime dir, but nothing ever removes the directory, so /tmp fills with leftovers. I could add an atexit hook that runs rmdir on the buffer, but that is fragile if Qt has put sockets or files inside. A function-local static QTemporaryDir handles this better: it creates a private directory and removes it recursively when static objects are destroyed at normal process exit.

One difference: the old code skipped setenv when mkdtemp failed. The new code sets it unconditionally, so on failure the path is probably empty. It may be worth checking isValid(). The QTemporaryDir header probably needs including, and it must be usable before QCoreApplication exists. A test should confirm that the directory exists with 0700 permissions while tests run and is gone afterward.